When text is received with the Prefix extent (glued text), the current code always trims the hex run to the length its own prefix gives, read through the receiver's code page, before opening it. A message that is exactly one envelope should be opened as a whole first, the way the plug-in reads a message, so the common case behaves as before. Trimming should apply only when the whole run fails. Errors should come from the most relevant attempt: the trimmed envelope if one was tried, otherwise the whole run.

Right now, for Extent::Prefix, openReceived asks readThrough (over bytesOfDigits of the text and the code page from bytesOfCodePage) how many bytes the length prefix claims. It opens only twice that many hex digits. If that fails, it tries openThroughOthers with Extent::Prefix and rethrows the first error when it gets NoOtherReading. So even a message that is nothing but the envelope is opened through the prefix reading, and when that reading cannot be worked out the fallback quietly becomes the whole run.

I want the order reversed. First I open the whole hexText and build the result with ownReading over hexText.size(). Only if that throws EEnvelopeError do I fall back to the prefix reading. I take that path only when reading exists and 2 * consumed is strictly less than hexText.size(). If the prefix covers the whole run, that is the same attempt again. A prefix that claims more than the run holds cannot be sliced either. If the trimmed attempt also fails, I keep its error in an optional and still try openThroughOthers. On NoOtherReading I rethrow the trimmed error if there is one, otherwise the whole-run error. This fits the comment's promise that an unreadable prefix yields the whole run's error. The order could be prefix first with the whole run as a fallback, but that costs an extra parse in the common case and can choose a shorter reading than the one the plug-in would make.

Tests should cover four cases: an exact single envelope opens with consumed equal to the full length; a glued envelope followed by trailing text opens and reports only the envelope's length; garbage with an unreadable prefix throws the whole-run error; and a valid prefix over a corrupt envelope throws the trimmed error.